Answers sent back from native code to page scripts copy the whole JSON text several times before WebKit receives it. With large results this wastes memory and time. The reply should reach the page unchanged, with the same tag and UTF-8 cleanup, but with fewer copies.

Right now `send` takes a `string_view`. It builds a fresh string from the tag plus a copy of the body, runs `valid_utf8` on that, and then `g_bytes_new` copies the result again into GLib memory. So `resolve` and `reject` pay for at least two full copies of a payload they already own. I'll pass the string by value and move it in from both callers. I'll sanitize it, put it on the heap, and prepend the tag in place. Then `g_bytes_new_with_free_func` can adopt that buffer, with a deleter that frees the string whenever WebKit drops the last reference.

Doing `valid_utf8` before adding the tag is fine, because 'o' and 'e' are plain ASCII. Inserting at the front still shifts the bytes, and it may reallocate. That is still cheaper than the extra copies. The pointer handed to GLib must stay valid until the free function runs, so nothing may touch the string after that point. Tests should check a large payload end to end, both tags, an empty body, and that invalid UTF-8 in a rejection is still cleaned up.